Pressing Ctrl-C at a hidden password prompt, or at a visible login prompt, is treated the same as the input running out. The login and password-change dialogues then report "no password could be read from the terminal", which is misleading. Ctrl-C should instead abandon the dialogue with one clear "interrupted" message. Any half-typed entry should be wiped rather than kept.

Today read_key returns false on any negative code from console.read_code(), whether it comes at the first code or at the second code after a kPrefixNone or kPrefixExtended prefix. read_hidden_line then only knows whether Enter was seen. Callers can't tell end of input from Ctrl-C. The password-change dialogue prints the "no password could be read" line for both. Login's ask_password is worse: it only abandons when nothing was entered and the password is empty, so a Ctrl-C after typing a few characters probably goes on with that partial password. I'll replace the bool with a three-way result: Key, End, Interrupted. A negative code maps to Interrupted when it equals kCodeInterrupted and to End otherwise. read_hidden_line keeps the last read_key result as its outcome, so Enter yields Key.

A new outcome also covers the case where EntryMode is not usable; I default it to End. The callers have to change with it. The visible-answer reader needs the same split for InputStream's interrupt. ask_password must abandon on Interrupted even when something was typed, and wipe the entry. ask_entry picks its message by outcome and wipes too. Tests should cover Ctrl-C after a typed key (entry "p", echo "*") and Ctrl-C between a prefix and its second code. They should also check the dialogue's exact one-line "interrupted" message and that the new password ends up empty.